PDF export of a diary range mishandles a paragraph that is longer than one page. When a single day holds one very long line with no breaks, the text that runs past the bottom of a page has to continue on the next page, with every character printed exactly once: none dropped, clipped or repeated at the break. Exports of long entries must keep the whole text, in order, spread over as many pages as it needs.

The PDF export tests so far cover a range of days, page numbering, the embedded Japanese font and cancelling mid-render. None of them puts one unbroken paragraph that is taller than a page into a day. My suspicion is that the layout treats a paragraph as a unit and only checks the page bottom between paragraphs. That would leave an overlong paragraph clipped at the page edge, or, if it is pushed to a fresh page, repeated or cut off. The fix is probably to break a paragraph at the wrapped line where the page runs out and carry the rest onward, rather than moving the whole paragraph to the next page, since a paragraph can be taller than any page. That means the page-drawing loop, and probably the page count used for the "n / total" footer, still need a look.

The test should pin down that the text is whole and appears once. I build one line of 700 units, each a zero-padded counter followed by あ, so that any drop or duplicate is easy to spot. I write it as CP932 with a CRLF, export only that day, and read the result back with pdftotext. I remove form feeds and skip rows made only of digits, spaces and a slash, which are the page numbers. Then I join the remaining rows and expect them to equal the title, the date and the line. pdfinfo should report more than one page, so that a break really happens.